The icon-export tool stops compiling because the receiver's main window header and namespace have moved, and so has the movie-making window. The tool still has to write both program icons at 16 and 32 pixels, so the release icon files stay available.

This small tool takes a root folder from argv[1]. For sizes 16 and 32 it writes the program icon, named "propmon", and the app icon, named "reelmaker", through WriteIcon. It returns 1 if any write fails. Today it includes "moviemaker/main_window.h" and "receiver/app/main_window.h" and calls propmon::MakeProgramIcon and reel::MakeAppIcon. The receiver has been split into session, io and ui parts, and the main window now lives in receiver/ui under namespace ui. Other code already uses ui::MainWindow, session::ReceiverState and io::WaveInput. The movie maker is probably now reelmaker/main_window.h in namespace reelmaker.

The fix is only to update the includes and the qualified calls. The output names "propmon" and "reelmaker" and the size loop stay as they are, so nothing that uses the files changes. I'll check that the build target links the new ui and reelmaker libraries. A test should confirm that running the tool still writes all four icon files and exits 0.